The rule that turns a stored cache record's waypoint field into an index key is written out twice: once where the cache index is built and searched, and again in the national database merge. That merge code also carries its own copy of the FNV-1a key hash. If one copy is adjusted and the other is not, the merge's notion of a known cache would quietly stop agreeing with the index. There should be one shared definition of the record-to-key rule and one shared key hash, used by both places. Behaviour should stay the same.

Today the index code has a file-local KeyOfStored that reads the length byte at offset 194, clamps it to 16, takes the text from 195, upper-cases a–z and pads with blanks to 16. The merge code has KeyOfRaw, which does the same, plus its own KeyHash functor for a KeySet. TCacheIndexList has a private nested KeyHash with the same FNV-1a loop. So the rule lives in two places and the hash in two. MakeCacheKey already exists in the header and does the upper-casing and blank-padding for a waypoint code. The only thing a raw record adds is where the text sits and how long it is.

I'll declare CacheKeyOfRecord in the header and build it on MakeCacheKey. It clamps raw[194] to 16 with std::min, wraps raw+195 in a string_view of that length, and dereferences the optional. The dereference can't fail, because MakeCacheKey yields nothing only for codes longer than 16 and the length is already clamped. I'm choosing this over moving KeyOfStored's loop into the header because it leaves a single upper-case-and-pad routine. Then a lookup key built from user input and a key built from a stored record can't drift apart. The hash becomes a public CacheKeyHash next to the key type. TCacheIndexList's added_ map uses it instead of its nested KeyHash, and the merge's KeySet uses it too. BuildCacheIndex, the fallback scan in FindCacheByWaypoint, and both inserts into known in Merge switch to CacheKeyOfRecord.

Edge cases to watch: a length byte over 16, a length of 0 (all blanks), and bytes outside a–z, which must pass through unchanged. Any non-ASCII byte should go through a char string_view exactly as the old static_cast did. A test should check that CacheKeyOfRecord on crafted records matches MakeCacheKey of the same code, covering lower case, a clamped length and empty. It should also check that a merge still skips a code already present in the database under different letter case.